Both the monitor window and the setup window have a recent-files submenu, and each one does its own bookkeeping: it holds its own copy of the list, redraws the menu by hand, and separately tells the settings store to add or forget entries. The settings class also knows far too much about what a "recent file" is. The result is duplicated code that can drift apart. I want a recent-files submenu that manages itself: it keeps its list, shows it, opens an entry when chosen, and remembers or forgets entries in the program's settings, with the same behaviour in both windows.

Right now this file offers two free helpers. `WithNewestFirst` takes a list, a path and a limit, turns the path absolute, moves it to the front and trims the list. `ShowRecentFiles` clears a given `QMenu`, disables it when the list is empty, and adds one action per file labelled "&1 name" with any '&' doubled. Each action's tooltip and status tip carry the native path, and the action is connected to a captured `open` callback. Everything else lives in the callers. Each window keeps a `QStringList` member, calls its own `ShowRecent…` after every change, and calls `Settings::AddRecentFile` or `ForgetRecentFile`. The setup window's `OpenSetupFile` even repeats the absolute-path and remove-then-redraw steps inline. `Settings` owns the "recent/files" key, the cleaning of empty and duplicate entries, and the count limit.

The cause is that the list, its menu and its storage are three separate things that every caller has to keep in step. I'll make a `QMenu` subclass that owns all three. It holds the open callback, its current files, and an optional pointer to `Settings`, which stays null until `KeepIn` is called. `Use` replaces the list, and `Add` and `Forget` change it, then redraw and write through to settings when there are any. `Forget` returns whether the path was in the list, so `OpenSetupFile` can decide whether to say the file "was taken off Recent Setups". The storage key moves out of `Settings` into this file, and `Settings` gains generic `Texts`/`SetTexts` accessors in place of the three recent-file methods. I could instead keep the free helpers and the `Settings` methods and just tidy the callers, but each window would still carry its own copy of the list and its own redraw calls, which is the duplication I want gone.

When writing back, I rebuild from a fresh `Kept(*Settings_)` rather than from the menu's own list. The menu's list can be replaced by `Use` without touching storage, so the stored list should only gain or lose the one path in question. `Kept` drops empty strings and duplicates and caps at `Most`, and `Use` caps as well. The label escaping, tooltips and disabled-when-empty behaviour carry over. The connection's context becomes the menu itself, and `clear()` deletes the old actions, which should drop their connections along with them.

Elsewhere, both windows lose their list members and `ShowRecent…` functions. The monitor window builds the menu with `PlotFile` as its callback and calls `KeepIn` from `RememberChoicesIn`. The setup window uses `OpenSetupFile`, forwards `UseRecentSetups` to `Use`, and exposes `RecentSetups()` through the menu's `Files()`. The header needs `Most` and `Files()`. I should also check other users of `Settings::RecentFiles` and `RecentFileCount`.

Tests should pin down a few things. `Add` puts the absolute path first, with no duplicate, within `Most`, and stores it when settings are attached. `Forget` returns false for a path not in the list and leaves storage alone. `Kept` cleans stored junk. The labels read "&1 name" with '&' doubled, and the menu is disabled when empty. Triggering an action calls the callback with the full path. Without `KeepIn`, nothing is written.